The ddbgen sample generator can only make devices whose CNOC x runs in the same direction as the grid order. That leaves no way to produce a device where a row looked up by CNOC position belongs to a different sector or element. Code that wrongly indexes by CNOC position instead of grid index therefore goes untested. I want ddbgen to offer a reversed CNOC x layout for sector columns and for IO/UIB elements. It should be selectable from the command line and described in the usage text.

Today the command-line tool recognises --fw-params-halves and other shape options. Each one sets a field in the generator parameters and marks shape_given. The generator places sector column x at CNOC x base + x and IO/UIB element k at CNOC x k. When the base is 0, the CNOC and grid positions coincide, so a lookup by the wrong index still finds the right row. I'm adding a cnoc_x_reversed field to DDBGEN_PARAMS. With it set, sectors sit at base + columns - 1 - x and elements sit at 1 - k. Here I parse --cnoc-x-reversed the same way as --fw-params-halves, setting the field and shape_given, since it changes the device shape. The usage text gains the flag and a short description. I also trim the --cnoc-x-base wording about "readers by CNOC position". That's because the bus-chain frames now find a sector by its grid index at set-up.

The generator needs changes too. add_element_arrays takes the reversed flag, and the sector CNOC x runs backwards. Overwrite entries name their sector by the grid x when reversed, because that is where frames match them. Tests should pin down two things. FW_PARAMS ordering should follow the CNOC x while each record keeps its grid index and bus-chain lengths, with and without halves. IO aux-master values should follow the grid index, not the CNOC position.